The cable comparison dialog only ever speaks English. The window title, the note under the chart, the warning shown when too many cables are ticked, both button captions and the two chart axis titles are all fixed literals. Because of this, translators have nothing to work with. The rest of the application is being made translatable, so this dialog would stay English even after a user picks another language. Every caption a user reads in the comparison window should go through the translation system, and the wording and behaviour should not change when no translation is loaded.

Today TfrmCompare builds its own visible text with QStringLiteral, apart from the column headings it gets from ComparisonHeadings. That includes the window title "Compare Cables", the note "Tick up to %1 cables to draw their total attenuation at %2 %3.", the "&Use This Cable" and "Close" buttons, and the "At most %1 cables are drawn: untick one first." message in ItemChanged. Redraw sets the axis titles "Frequency (MHz)" and "Total attenuation (dB)" the same way. Literals like these are never extracted for translation, so the dialog can never appear in another language.

Elsewhere the main window is moving to TrKey/TTrKey plus Bound and BindHint, so that captions can be set again when the language changes at run time. I don't think this dialog needs that machinery. It is a short-lived QDialog, and its text is built fresh in the constructor and in Redraw, which rebuilds the axes each time it runs. A plain tr() call gives the right language when the dialog opens, and the dialog presumably closes before anyone switches language. So I'll wrap each user-facing string in tr() and keep everything else as it is. That means leaving the object names and label formats such as "%g" untouched, since they are not user text. For the note I'll keep the existing .arg chain on the tr() result, so the %1/%2/%3 placeholders stay in the translatable source and translators can reorder them. The "m"/"ft" unit suffixes stay literal, as they are now. The "Frequency (MHz)" axis title has the same wording as a Band heading, but it lives in a different context, so it will be a separate entry. That is acceptable.

Edge cases: tr() here uses the TfrmCompare context. That needs the class to have Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS, which I should check in the header. The ampersand in "&Use This Cable" has to stay inside the translated text, so each language can pick its own accelerator. The ComparisonHeadings column captions come from elsewhere, and whether they are translated still needs a look.

For tests: with no translator installed, the window title, button texts, note text (including the substituted count, length and unit), the over-limit message and the axis titles should be exactly the same English strings as before. If there is a way to install a test translator for the TfrmCompare context, it should confirm that the title and button captions pick up the translation. The translation source files also need regenerating so the new strings appear there.